Joined games can't chat, and the host has no way to tell one returning player from another. Guests also mishandle dimension travel: their unsent edits and their pose don't follow them into another dimension, and edits or players from other dimensions reach them anyway. Each game should send a stable per-save player identity in its hello. Edits and poses should be tagged with their dimension and filtered by it. A chat line typed over play should show once at both ends under the sender's joined name. The wire framing is also changing, so the bad-host checks must still fail with clear one-line reasons.

Today the guest's hello carries the protocol version, content fingerprint, room code and name, and nothing that survives a restart. The host can't tell that a returning "ИГРОК" is the same player, and it can't turn away a second copy of one already in the room. The session start now loads a saved network identity from the saves folder and puts it in the hello. In the joined-game test I want to assert that the identity the host receives is exactly what was written to the identity file under Saves. That ties the wire value to the stored one rather than to something made up per run.

Dimensions are the bigger gap. A guest edits the overworld, travels, and edits again. Those first edits may still be pending. If nothing tags them, they would go out as though they belonged wherever the player is now, and the changed-cell set would carry overworld cells into the ash. The session needs a current cells dimension. When the player's dimension differs, it flushes the pending edits under the old dimension, clears the pending edits and changed cells, adopts the new dimension, and resets the last pose time so a pose under the new dimension goes out promptly. Doing this at the switch is simpler than tagging every cell. It keeps one dimension per batch, which matches how the relay already keeps edits per dimension.

The test pins down that order. The host must see two edit batches: the overworld one at x 2 first, then the ash one at x 5. It must also see a local pose naming core:ash. Only one changed cell should remain. In the other direction, the host sends poses for players in both dimensions and edits for both. The guest should apply only the ash edit, leave the overworld cell as air, and keep only the remote pose in its own dimension. I wait on the ash block appearing before checking the overworld cell stayed air. Both edits were sent in order, so the absence check isn't racing the arrival.

Chat needs the keys rerouted. Right now onKey only pops a backspace when a text entry is active, and onChar just appends to the text field. T or Enter over play, with a world open and no menu or in-game window, should open the entry. While the entry is open it takes every key, and Escape is still noted so the frame loop can close it. Characters go to the chat handling. The two-game test types "привет" between two Enter presses at game a. It expects b to show "ИГРОК: привет", and a to show the same single line. That proves the sender shows its own line locally and the host does not echo it back. The relay test covers the host stamping the real id and name whatever the guest claims.

The framing change breaks the bad-host rows. Each frame now opens with a four-byte marker, then a four-byte type and a four-byte payload length, before the payload. The old rows had a length-first layout and the old messages. I rewrite them in the new layout. A type of 153 must fail as "message type 153 out of range". A length of 0x10000000 must fail as "payload length 268435456 out of range". A frame announcing four payload bytes but carrying one must still be reported as closed in the middle of a message. The flood and silence rows stay as they are.

Finally, the test file needs the GLFW header for the key constants and the identity header for formatting the identity as its file contents. The chat render scenario replaces its placeholder with a real capture, but that lives in another file.